The video recorder and its callers pass recording kinds and post-record actions around as strings such as "video", "cache", "email" and "ftp". A misspelled name is only caught at run time, where the recording quietly does not start or never counts as due. The same kind-to-name and camera-lookup logic is also copied in several places. I want the recorder's interface to take the typed video kind and a typed post action, and to share one camera lookup and one kind-name table. Behaviour should stay the same: file names, merge categories, due checks and log lines.

Today `CVideoRecorder` speaks in strings at its edges. `MakeFileName` takes a `std::string_view` kind, and callers pass literals like "video" and "cache". `StartAlertRecording` takes a string post action and a string kind, converts the kind with `VideoKindFromName`, and returns 0 if that fails. `m_postAction` stores the raw string, and `IsRecordingDue` compares it against "email", "ftp" and "video", so any other value is never due. A local `KindName` switch gives the merge job's category. `CameraOfSlot` and `OpenRecorder` each bounds-check the camera index against `GetCameraCount()` by hand. The same patterns appear elsewhere: the recording state maps an `ERecordKind` onto `EVideoKind`, and the main dialog's clip recorder maps back again and builds "email"/"ftp" strings.

The root problem is that the enum already exists, but every boundary flattens it to text and parses it back. A typo compiles fine and shows up only as a recording that does not start or never counts as due. The duplicated switches can also drift from one another. I'll make the recorder take `EVideoKind` throughout and add an `EPostAction` with Email, Ftp, Video and None. `IsRecordingDue` then becomes a switch over that enum. None breaks out and returns 0, which is what an unknown string gave before. For the category I'll use the shared `VideoKindName` instead of the private copy. For camera lookup I'll call `m_sysData.FindCamera`, which has to return nullptr for -1 and for any out-of-range index, because `CameraOfSlot` passes -1 when the slot is invalid. `OpenRecorder` keeps its early return of 0 when the slot is invalid or no camera is found.

I could keep the string parameters and just validate them more strictly. That still leaves parsing at every call, though, and the recording state already holds a separate `ERecordKind`, so there would be three representations. Passing the enum straight through removes both the parsing and the mapping functions. `MakeFileName` can forward the enum to `MakeVideoFileName`, so that signature needs to accept `EVideoKind` too and produce exactly the file names the old strings produced.

Some edge cases need care. `StartAlertRecording` no longer has a failing parse step, so only an invalid slot or a slot with no camera returns 0 early. If a non-alert kind such as Video or Cache comes in, `IsAlertKind` is false, `opened` stays 0, and the start log line still reports that the file could not be made. That matches the old behaviour for valid names. The merge category for Video stays empty. Since the table drives the stop logic in the other file, I also want a query the caller can use before stopping, to ask whether a kind on a slot will merge after it stops. `MergesAfterStop` checks that the kind is an alert kind, that the slot has a camera, and that `PreEventFor` is set for it, which mirrors the condition `StopAlertRecording` uses.

Several callers must change with this. The recording state drops `KindOf` and takes `EVideoKind` directly, with range checks on the enum value. Its stop messages, merge result codes and end-of-recording texts move into one per-kind table. The clip recorder in the main dialog moves out to its own file and passes `EPostAction` instead of strings. Alert services switch to `FindCamera` as well. `PostAction` on the recorder probably has to return the enum now, and any caller that compared it to "video" needs a look.

Tests should cover several things. `IsRecordingDue` should pick the mail, FTP or video duration for each action and return 0 for None. File names built from each kind should be unchanged. A merge started for a Motion, Period or Scheduler recording should get the right category, while Video gets an empty one. `StartAlertRecording` should return 0 for an invalid slot and for a slot with no camera. `CameraOfSlot` should report -1 and return null for an unmapped slot.